The helper that builds the analysis window for the log-mel front end is exposed as PeriodicHannWindow. The public name should be HanningWindow, with callers, declaration and tests following it. The window's values and its behaviour for lengths below 1 must not change.

Today PeriodicHannWindow fills a vector with 0.5 - 0.5 cos(2πi/length) for i below length. Dividing by length, not length - 1, makes the window periodic. The vector is sized from max(length, 0), so length 0 gives an empty window. LogMelFrontEnd::Create calls it with kAudioWindow to set window_. The function is declared in the header and has its own test.

I am renaming it everywhere rather than keeping the old name as a forwarding alias. Two names for one function would only invite drift. The change touches the definition, the call in Create, the header declaration and the test. Other callers elsewhere in the project still need a look.

One hazard is that "Hanning" often means the symmetric variant in other libraries. So I'm keeping the header comment that says this is the periodic Hann window, and leaving the formula alone.

The renamed test should still pin down the values. It should check that window[0] is exactly 0 and that index 200 peaks at exactly 1. It should check that window[i] matches window[kAudioWindow - i]. It should check that the last sample is the periodic value and stays above 0. It should also check that length 0 gives an empty vector.